Resume currently hands any folder straight to the desktop, and reveal hands over any path, even when nothing exists there. The user then gets a confusing desktop failure or nothing at all. Both requests should instead answer ok false with an error that names the missing folder or path.

Today post_resume takes id, cwd and fork, falls back to HOME when cwd is empty or absent, and reports {"ok", "err"} exactly as the desktop returns them. post_reveal passes its path along the same way. Neither checks that the target exists. A stale session folder or a deleted file therefore reaches the terminal launcher or the file manager, and whatever they report back, if anything, tells the user little. I want to check existence up front and answer {"ok": false, "err": ...} with the folder or path named in the message.

For resume, the check runs after the HOME fallback, so a missing explicit folder or a missing HOME can fail it. I am leaving post_open alone, because the header promises the new answer only for reveal. post_resume_command only builds the command line, so it needs no check. Type errors still fail the request as before. Tests should cover a missing cwd for resume and a missing path for reveal, check that err contains the name, and confirm the desktop is never called in either case.